The window test fixtures expose three separate helpers for restoring, minimising and maximising the window, and they differ between the Win32 and Qt backends. Shared tests should ask for the display state they need in one backend-neutral way. The aim is to keep the tests simpler and the backends in step.

In the Win32 fixture today, restore, minimise and maximise each wrap a protected show(int) that passes a raw SW_ constant to ShowWindow and then pumps messages. setClientSize calls restore first. The Qt fixture has its own three methods built on showNormal, showMinimized and showMaximized. The shared tests call restore() and maximise() by name, so the raw int parameter is Win32-specific and every new state needs another wrapper in both backends. I'll replace the three helpers in each fixture with one showAs that takes a DisplayState. In Win32 it maps Minimised to SW_MINIMIZE, Maximised to SW_MAXIMIZE and anything else to SW_RESTORE, then pumps as before.

Treating every other value as a restore means Normal behaves exactly like the old restore(), and setClientSize keeps the same effect through showAs(DisplayState::Normal). The callers in the layout, DPI and growing-window tests must switch to showAs. I'll also check that DisplayState is declared somewhere both fixtures include. The existing assertions on client() after restoring and after maximising already pin down the behaviour. They should pass unchanged.